The row encoder's tests still require that a pre-epoch value in a row's designated-timestamp column is refused with invalid_value. That refusal is no longer wanted at the row-writer level. The suite should stop pinning it, so that it checks only the behaviour the encoder is meant to have.

One RowShape test builds a shape "t" with columns "a" and "ts", where "ts" is the designated timestamp. It shows that column 0 takes TimestampMicros(-1) freely. It then expects both TimestampMicros(-1) and a 1960 LocalDateTime in column 1 to fail with ErrorCode::invalid_value. Finally it writes ts=0 and checks the output is "t ts=0t 1\n". Once the writer stops rejecting pre-epoch designated timestamps, this test fails. I could rewrite it to assert that such values are accepted. I'd rather not pin either outcome at this layer. Whether a pre-epoch timestamp is refused is probably better judged by the end-to-end runs against QuestDB than by the encoder.

I drop the test rather than weaken it, and leave NamesAreCheckedOnceAndKept as it is. The fuzz Agreement check compares RowWriter and RowChecker refusals message for message, so RowChecker probably has to drop the same rule or the fuzzer will flag a mismatch. That needs a look. I should also search the other tests for anything else that expects this refusal.